The screening feature needs to load each stock's recent trading days, oldest first, restated in today's share terms. That restatement has to match what the day reader in this file already produces. Today the pieces that do this work are private to this file: reading a year's slot for a stock, clipping a span to one year, and folding in the splits recorded after an end date. Screening would have to copy them, and a copy can drift, so a screened stock could show different adjusted prices from the same stock elsewhere. Both paths should share one implementation, and this reader's results should stay exactly as they are.

This file defines its own DayRange and RangeInYear, which clip a span of day numbers to indices 1..kDaysPerSlot of a year. ReadYear returns false when FindOrAllocateSlot yields offset 0 and otherwise reads the slot. SplitsAfter multiplies every nonzero split from the current year back to the end's year. In the end's own year it starts at index end - Jan 1 + 2, which is the day after the end. ReadDays walks years newest first, computes the year base as DayFromCivil(year, 1, 1) - 1, and restates each day with the running factor.

The new screening loader needs exactly these steps. I am moving them into a shared series/split_scan header rather than duplicating them. The two paths must agree on one subtle rule: a split restates the days before it, not its own day. A second copy is where that rule would quietly diverge.

In this file the change is small. I include the shared header and delete the local definitions. I call ReadYearSlot in place of ReadYear, and I replace the inline base arithmetic with YearBase(year), which should equal DayFromCivil(year, 1, 1) - 1. The rest of the ReadDays loop stays as it is. I still need to check whether std::max and std::min are used anywhere else here, so I know whether the <algorithm> include can go.

The risks are in the moved code. YearBase must give the same value as before. SplitsAfter must still skip the end day itself in the end's year, yet scan whole later years. A year with no file must still be skipped silently. Tests should pin several cases in ReadDays: a split on the end day, which is not counted in the factor, and a split on the day after, which is. They should also cover a span crossing a year boundary, a missing year file, and unadjusted reads that come through unchanged.